When a run is given a book file, such as an EPUB, an FB2, an FB2 inside a zip, or a zip holding an FB2, it is refused as not text, even when the name says .txt. Books should be recognised by their content, not their name, and become the run's text: one line per block, with each chapter's tag at the start of its first line. Line selection and filters should then count the book's own lines. Files that are neither text nor a book must still be refused.

Input reading today reads the file's bytes, classifies them and decodes only text, so any book falls through as a refusal. I am splitting reading from classification so a book can be parsed from the same bytes and turned into lines with chapter tags. To test this from the run-sequence side, I need real EPUB bytes with named chapters. The test support file already has builders for XHTML, the nav document, the package and the zipped EPUB, and an Fb2 builder, but nothing that lays out a whole multi-chapter book in one call.

So I am adding ChapterEpub(title, author, chapters, jpegCover). It numbers the chapters c1, c2 and so on, gives each a manifest item, a spine itemref and a nav entry, and writes an XHTML body of an h1 with the title followed by one p per paragraph. An optional JPEG goes in as a cover-image item only when the cover bytes are not empty. The dc:title and dc:creator go into the package metadata. I am building on the existing Xhtml, NavDocument, Package and Epub helpers, not writing raw zip entries, so the container layout stays consistent with the other EPUB tests.

Titles and paragraphs are inserted without escaping, so callers must pass plain text, which is fine for the fixtures I plan. The declaration goes in the support header, with the chapter type it takes. The tests should pin down that an EPUB named .txt still reads as a book. They should also check that the heading line carries the chapter tag, that -ln and filters count the book's lines, and that a PDF is still refused.